The Moon phase information window and the body position info both build their "name, zodiac sign, degrees" line separately, from identical code. Keeping two copies risks them drifting apart. The line should come from one shared place so both windows always show the same format.

Today tMoon::InfoWindow calls SignPosition(2, lon) itself. It then joins the Moon's name, the sign caption and Fixed(sp.Degrees, 5, 2) into one line. The caption is used only when sp.Sign is between 1 and 12 inclusive; otherwise it is an empty string. PositionInfo in the chart helper file has exactly the same expression for planets. I want one public helper beside OptionsOf and LabelSize that takes a name, a longitude and the language object and returns that line. Both call sites will use it. I'm not moving the lg/date/time parts into the helper, because they differ between the two windows.

Both callers must get identical text, including the out-of-range sign case, where the line keeps both spaces around the empty caption. The header needs a declaration with a short comment. A test should check a normal longitude and one whose sign falls outside 1..12, and compare the result with the old formatting.